Writing output files has several gaps. The way a file is written is decided twice: once when outputs are checked before the work, and again when the writer opens. Anything that changes while the work runs can therefore turn a checked replacement into a write in place. A replaced file probably loses its ACL, security labels and user attributes. The new content is not synced before it takes the old file's place. A write into a pipe whose reader is gone kills the program by a signal instead of reporting an error. Each written file should follow the plan that was checked, keep its old file's rights, reach disk intact, and fail with an "ERROR: " line.

Today TextWriter asks planOutput, when it opens, how to write a name. checkOutputFiles in the application runs the same planning earlier, to refuse replacing an input. Between the two the work runs, and the file can change in that time: a link can appear, a file can be swapped, or a directory can stop taking new files. The writer then acts on a plan nobody checked. I want one decision per name. The check will keep its plans in a small registry, checkedPlans, with keep, find and clear. A writer that finds its name there carries out that plan, and only a name that was never checked is planned at open time. Making the writer re-run and compare the two plans would only report the race. Holding the checked plan removes it.

A regular file is replaced by a temporary written beside it. The header only promises that the temporary replaces the old file once every byte is written and the file closed. It says nothing about syncing, and nothing about extended attributes, so an ACL or security label on the old file probably disappears. I will sync before closing and read the old file's attributes into an Attributes list, a vector of name and value pairs, to set on the temporary after it is written. The read goes through a descriptor where the file opens for reading, and by name with llistxattr and lgetxattr otherwise. ENOTSUP means there are no attributes. ERANGE means the list grew while I read it, so I retry a few times. ENODATA means an attribute was removed meanwhile, so I skip it. Any other failure means the attributes cannot be known. When the access ACL cannot be copied, the file must not end up more open than before. narrowedMode takes the owner's bits as they are, and for the group and others keeps only the rights that every entry a user could fall back on allowed.

For signals the writer only saves and restores SIGXFSZ today, one writer at a time. SIGPIPE has to be ignored as well, so that a write into a closed pipe fails with EPIPE and reaches the "Can not write file" error instead of killing the process. Several writers can be open at once, so I replace the per-writer saved handler with one saved action per signal and a count of writers ignoring them. The last writer to finish restores the actions, so a nested writer cannot put back a handler that is already ignored. A single fail(bool opening) helper will produce both the open and the write messages.

The tests should run the binary with its standard output a pipe whose read end is already closed, and SIGPIPE set to default in the child. They should then expect an ordinary exit with the error line, not 128 plus SIGPIPE. Every wait on a child needs a deadline, so a run that hangs fails the test instead of stalling it. Tests should also check that attributes and mode survive a replacement, and that a file changed after the check is still written the checked way.